When a run cannot write or remove a package's state file, the schedule files that asked for that action are still deleted, so the request is lost silently. Those schedule files should stay in place when any state write failed, so the next run retries the action.

Today consumeScheduleFiles removes every path in readSchedules with removeOwnFile, then clears the list. Only the name itself goes, never a link target. The removal happens whether or not the actions those schedules asked for were actually recorded. If markDisabled or markEnabled could not write or remove a state file, the schedule that drove it disappears anyway, and the user's request never happens.

The database writer now tracks such a failure for the whole process and exposes it as stateWriteFailed(). So I include pdb/database_writer.h and skip the removal loop when it reports true. I still clear readSchedules either way, so nothing is consumed twice in one process. This is coarse: one failed state write keeps every schedule read this run, not only the one tied to the failing package. I think that is acceptable because re-applying an action that already succeeded should leave the same state, though that still needs a check. I could track failure per schedule file, but that means threading provenance through every action. A test should force a state write failure and check that the schedule files survive and that readSchedules is emptied. A second test should check that with no failure the schedule files are removed as before.